Fetching a stored file's contents from a catalog currently requires building a full console-backed context and toggling its CRC option between calls. This is awkward for fuzz harnesses and tests that only want the bytes, with or without verification. Make the caller choose verification per call and supply only a progress sink, which can be a quiet one.

Today this fuzz harness builds a RecordingConsole and a Context from the env only so it can call CatalogReader::FetchStored. Before each call it flips ctx.options.crcEnabled: off for the direct read, on for the checked read. The reader needs from that context only two things: whether to verify against the store CRC, and somewhere to report the progress of reading the whole data area. Tying it to Context pulls in the console and the option struct, and mutating shared options between calls is easy to get wrong. I am changing the signature to FetchStored(bool verify, ProgressObserver&, contents). Here I replace the console and context with a default ProgressObserver named quiet, pass false for the direct fetch and true for the checked one, and switch the include from catalog/context.h to catalog/progress.h.

The harness's checks on directOk and checkedOk against the located expected bytes should stay as they are, because only the way the flag reaches the reader changes. The other callers need the same edit: the second fuzz harness, the changing-file test and the reader tests. The reader tests should still confirm that a checked fetch reports progress, now through an observer whose stage the test sets itself, and that it rejects a damaged data byte.